Runtime error 76 ("path not found") has no standard message. When the runtime raises that error, the message table has no text for it. The new drive and directory list controls can refer to paths that do not exist, so the error needs its standard Japanese text, like the other errors already have.

RuntimeError::standardMessage switches on the error number and returns the fixed Japanese text for each known error, such as ErrFileNotFound for 53. There is no case for 76. The file-list work, including DriveListBox and the volume lists, probably raises "path not found" when a drive or directory is missing, and that error would then get no proper text. I am adding ErrPathNotFound = 76 to the ErrorNumber enum and giving it a case that returns "パスが見つかりません。", which matches the wording of the file-not-found entry.

I prefer a named constant to a bare 76 in the raising code because that is how every other error here is defined. The case goes next to ErrFileNotFound because the two are related. Whatever the switch does for numbers it does not know stays as it is. A test should check that standardMessage(ErrPathNotFound) returns exactly that string. It should also check that a control which raises 76 reports that message.